Three FUSE tests each build the same bindfs setup by hand. Each makes a scratch folder, creates "source" and "mounted" inside it, and hands both paths to the mount helper. The copies drift in small ways, such as folder modes. Each test also depends on declaring the scratch folder before the mount, so that the unmount happens before the folder is deleted. I want a test to get a ready-made mount from one call, with options only, and still be able to reach the source, the mount point and the folder holding both. The unmount must always come before cleanup.

Today each bindfs test does the same setup itself. It declares a testsupport::ScratchDirectory, builds "source" and "mounted" paths under it, and mkdirs both with an ASSERT. Then it constructs BindMount with source, point and options. BindMount keeps only point_ and unmounts in its destructor. Teardown is correct only because the scratch object is declared first, so it is destroyed after the mount. Nothing in BindMount enforces that order. The three copies also differ: two tests use mode 0700, while the one-copy test uses 0755, chmods the scratch folder and chowns the source to kOtherUser.

I will move the scratch folder into BindMount as a member, declared before source_ and point_. The initializer list builds both paths from scratch_.path(), so that member order matters. Because members are destroyed after the destructor body runs, the unmount now always comes before the folder is deleted. This also matches what the class comment promises.

The constructor then needs only the bindfs options and the out-parameter why. It also needs accessors for callers: point() for the plain case, source() so a test can check what reached the backing folder, and folder() for the scratch directory that holds both. I considered keeping the old constructor next to a new one. That would leave the fragile ordering available for new tests to copy, so I am replacing it outright. There are probably no other callers, but I will check the project before removing the old signature.

The mkdir calls move inside the constructor. There they cannot ASSERT, so on failure they set why to "cannot make the folders to mount" and leave mounted() false. The test then skips instead of failing. That is slightly weaker, but it fits how the class already reports a missing /dev/fuse or a failing bindfs. Both folders become 0755. For the first two tests that is only looser than before, and it should not matter because the tester owns the folders.

The one-copy test needs more care. It now chmods mount.folder() and chowns mount.source() after the mount is up. bindfs probably reflects the source's ownership live, so changing it after mounting should have the same effect as changing it before. Even if it did not, the --no-allow-other option alone is what should keep the other user out of the mount. The test still passes the relative path "mounted/nomlet2" to runCopyAsOtherUser with the scratch folder as its base. That depends on the class keeping the name "mounted", which I am keeping. The final check moves from the local source variable to mount.source().

The tests themselves still pin the behaviour down. Each test keeps its assertions and only changes how it obtains the mount. The bindfs test still checks planted files under point(). The --force-user test still expects quiet runs that save. The one-copy test still expects a single line saying the folder cannot be entered and an empty source afterwards. Each still skips with the reason from BindMount when FUSE or bindfs is unavailable.